Replaying an hs adder connection entry onto its brennock cell pair only works for the slot-shaped entry, the lcell-comb one with one text per connection slot. But the morlin recorder writes a list-shaped entry for a node that is not a cell: one change per logged source, port and index. It writes that list form when a flow edits an hs adder. Replay rejects every such entry, so a recorded adder edit never reaches the pair on a migration device. Replay should accept that list form and give the pair the same function as the edited adder. It should still reject malformed or unsafe entries before it touches anything.

Today reproduce_add_remove_connection_for_hs_adder finds the two cells of the pair. It then requires the entry to be of type LOGDB_FSYN_LOG_OPERATION_ADD_REMOVE_CONNECTION_LCELL_COMB, with exactly get_connection_slot_count(CDB_ATOM_BRK_LCELL_COMB_ENUM) entries in m_connection_array. Anything else returns false. Within that shape it walks the slots and skips UNCHANGED_TEXT. It maps each slot's port type to an adder term through map_adder_port and checks the source. A carry-link term is tolerated only as DISCONNECT_TEXT. All other changes are collected, and the edits are applied only once every slot has passed.

The gap is the entry kind. For a node that is not a cell, the recorder writes the list form, the LOGDB_FSYN_LOG_OPERATION_ADD_REMOVE_CONNECTION_RAM type. That form carries parallel vectors: m_usage_as, m_sources and m_term_indices. The type check turns those entries away, so recorded adder edits fail on replay.

I don't want to copy the per-slot validation into a second loop. Instead I pull the body into a local lambda, plan, that takes an adder port and a text and does the existing work. It maps the port (failing with the "Unrecognized port type" message), checks the source, and handles the carry link. It then either queues the change or reports failure. The carry-link rule becomes a single return of whether the text is DISCONNECT_TEXT, and the link is still never queued. The slot path keeps its old type and size guard and its UNCHANGED_TEXT skip, and calls plan for each slot. The list path casts the entry to LOGDB_FSYN_LOG_ENTRY_ADD_REMOVE_CONNECTION_RAM and calls plan once per element, using m_usage_as as the port. Because plan only validates and queues, the rule that every change and source is checked before any edit still holds for both forms. The apply loop and set_pair_mask stay as they are.

The list form needs edge handling. The three vectors must be the same length, or the entry is malformed and I return false. Each port on an adder is single, so any m_term_indices value other than 0 has no meaning on the pair and must fail the entry rather than be dropped quietly. The list form has no unchanged marker, since every element is a real change. An empty list passes and applies nothing except the pair masks, the same as an all-unchanged slot entry. The comment above the function should say that both forms are accepted.

Other parts probably need a look. The recorder has to actually write the RAM-typed entry for an hs adder, and the log reader has to hand it to this function rather than to another handler. The dispatcher that routes connection entries to this function may need to let that type through as well.

The test should go through the real recorder rather than a hand-built entry. Build an adder fed by registers a, b, c, d and cin, with sum and carry outputs read by registers. Record an edit such as inverting A through the MORV_LOG of a test environment, with the usual revision and end-of-log markers. Then replay the bytes on brennock and check that the pair computes, for every input, what the edited adder model computes. Further cases should cover a non-zero index and a mismatch in list lengths, both of which must fail with nothing applied.